When someone starts without personal settings, the message tells them to run hl-first-setup. That tool now exists only to prepare end-to-end tests. The message should point to the HLPersonalSettings program, which users really run to make their settings.

Today firstSetupHint builds a path to "hl-first-setup" in win::programFolder(), trimmed of its trailing slash. It uses that full path if the file exists, and the bare name otherwise, and puts the result into the "No personal settings were found. Run … to make them." sentence. The console tool behind that name is becoming a test helper called hl_e2e_first_settings. So the hint would send users to a program that is no longer a user-facing tool, and the name would be wrong as well.

I keep the same shape and only change the name to HLPersonalSettings: the full path when it sits beside this program, the bare name as a fallback. The wording of the message stays the same, so only the name inside it moves. I update the code comment too. The startup test that expects "Run hl-first-setup to make them." has to expect "Run HLPersonalSettings to make them." instead. It should keep checking the no-settings case on a fresh home folder.